Several POSIX filesystem sources each keep their own copy of the same error-reporting helper and the same EINTR-retrying, close-on-exec open loop. The copies can drift apart. Each source should go through one shared implementation so that opening files and reporting failures behave the same everywhere.

Today this file has an anonymous-namespace Fail, which sets the last error from errno and returns false. It also has OpenWith, which loops on open with O_CLOEXEC and mode 0666 while open fails with EINTR, calls Fail on failure, and wraps the result in a UniqueFd. The file holding OpenForAppend repeats that loop inline. The file holding OpenOrCreate repeats it again, adding O_NOFOLLOW and a caller-chosen mode. The duplication is the whole problem.

I'm moving Fail and a single Open into a detail namespace in a shared posix_file header. Open takes flags and an optional mode, and it adds O_CLOEXEC itself. Callers here pass only their access and creation flags, and the 0666 default stays. The other files pick up the same helpers. OpenOrCreate passes its mode explicitly, and its comment no longer needs to mention close-on-exec. Tests should pin down that descriptors are close-on-exec, that a failed open leaves an invalid UniqueFd with the last error set, and that EINTR is retried.